TextHeight and BoxesOverlap are small functions that probably sit on hot paths in text layout and overlap checks, yet every call goes through an out-of-line function body. Make these calls cheap enough to inline. The text-style range check and its error message must stay exactly as they are.

Right now DrawingContext::TextHeight lives in the source file. It checks that `style` is between 1 and TextStyles.count(), throws Error("text style N is not defined") when it is not, and otherwise returns TwipsToMm of the style's height. BoxesOverlap is also defined out of line, and it is only two min/max comparisons against a tolerance. Both are probably called many times per layout pass, so the call overhead matters more than the work they do. I'll move both bodies into their headers. BoxesOverlap becomes inline, and its header needs <algorithm> for std::min and std::max.

For TextHeight I want the inlined fast path to stay small. So I'll keep the string building and the throw in a private static function, ThrowUndefinedTextStyle, marked [[noreturn]], and leave its definition in the source file. That keeps the message construction out of every caller, and the compiler knows the check is a cold branch. The bounds are unchanged: styles 0, negative values, and anything above count() still throw. A test should pin down exactly that. Style 1 and style count() return heights in mm. Style 0 and count()+1 throw with the same message text. BoxesOverlap should still return false when the boxes only touch, or overlap by exactly the tolerance.